fas-appserver has two gaps. When the PostgreSQL database stops answering, a call can hang with no bound, and nothing limits how long a statement runs. Operators want the [database] keep-alive and time-out settings in the INI (keepalives_idle_s, keepalives_interval_s, keepalives_count, tcp_user_timeout_s, statement_timeout_s) to actually apply to the server's connections. Separately, the HTTP front only compares requests against the single shared token. It should instead identify who is calling, so access can be decided per user and not only by one secret.

Today main builds the ThreadDatabase from the URL and the SQLite busy timeout only. Whatever PostgreSQL keep-alive or statement time-out the options carry never reaches DatabaseConnection::open. The options side now fills a session value with defaults and reads it from the [database] section, and ThreadDatabase accepts that value as a third constructor argument and passes it to every connection it opens. So main only has to hand options.pgSession to the constructor. The SQLite busy-timeout logic stays as it is, and the session value probably matters only for PostgreSQL URLs.

On the HTTP side, httpSettings copies options.token into HttpFront::Settings, and the front checks requests against that one value. I want the front to ask a callback who the bearer is. One approach is to keep the token field and add a user lookup inside HttpFront. I prefer an identify function in the settings. That keeps HttpFront free of database and billing knowledge, and the decision lives in an access object built from the configured token and a user directory backed by the same ThreadDatabase.

Lifetimes matter here. The lambda captures the access object by reference, so that object and the directory must be constructed before HttpFront and must outlive it. Declaring them after the database and service, in the same scope, gives that ordering. The directory shares the per-thread connections, so lookups run on whichever worker thread handles the request. I still need to check that HttpFront's settings type now has an identify member in place of token. Tests should pin down a few things: a missing token, the shared token, and a user's token are each identified as expected. The INI time-out keys should reach the connection, and a key left out should keep its default.